On micro parts, a hole rim only a little wider than the coordinate tolerance, such as a hole 2.4 um across, draws closed in one copy of a part but has its arcs trimmed to nothing in a copy turned another way. Projecting a point onto a 3D circle should give back its angle for any circle orientation, and return 0 only for points truly at the centre.

ProjectOntoCircle for a Circle3 already handles circles no wider than kCoordinateTolerance. It computes the angle with atan2 whenever the in-plane offset is longer than kOnSmallAxisShare times the radius. Every other circle goes to AngleInFrame, which, by its own comment, returns 0 when inPlane is within the tolerance of zero. The new test case wording says that check is made coordinate by coordinate. A rim up to about 1.7 times the tolerance (roughly the square root of 3) can be tilted so that every coordinate of every offset stays within the tolerance all round. Each of its points is then taken for the axis, parameter 0, and each arc is trimmed from 0 to 0.

My fix is to make the on-axis test depend on the offset's Euclidean length. The threshold is the radius share for tiny circles and kCoordinateTolerance for wider ones. Past it, I use the same atan2 path for every circle. I would rather not change AngleInFrame itself, because it probably has other callers whose behaviour I haven't checked. Writing the test as "not greater than" keeps a zero-length offset at 0. The Circle3 inversion test should add a tilted rim of radius about 1.22e-6 and one of radius 1.3e-6 across the (1,1,1) diagonal. The micro-box seed exercises the whole path end to end.